The chat-file benchmark only measures dump and re-insertion inside its own process, so the whole "uncht" command cannot be timed against a plain iconv conversion of the same data. I want the benchmark binary to be able to write its generated chat file and Shift-JIS code table to a directory of my choosing, so that comparison can be made on identical input.

Right now the file closes with BENCHMARK_MAIN(), so the binary does nothing except run the registered benchmarks, ChtxDumpAndInsertFiles among them. The inputs come from fpskit::GetInputs(), which builds a 4 MiB chat and thousands of table rows in memory. Apart from the file benchmark's own run, none of that lands on disk where an outside tool could read it. Timing the full "uncht" run against iconv needs the same chat.cht and JPCODES.TXT as real files.

I'll swap BENCHMARK_MAIN for a main of my own. When argc is exactly 3 and argv[1] is "--write-input", it writes dir/chat.cht from in.chat and dir/JPCODES.TXT from support::CodeTableText(in.rows, true) using support::WriteTestFile. It returns 0 only if both writes succeed, and it runs no benchmarks. In every other case it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which keeps the usual benchmark flags working. I'm not using a separate tool because the generator already lives here. The new usage goes in the header comment, and main needs <cstring> and <string>.